The remote side of the file panel (FTP and similar) mishandles names that the server sends as bytes that are not valid UTF-8. Downloads and the open-with-app copy take the raw name. Status messages and the rename dialog show it unreadably. The upload conflict check compares against the text shown in the row instead of the real name. Separately, deleting a folder on the server only asks a bare yes/no and removes just that entry, not its contents. Links are not treated as links.

Remote names should show and be saved readably while the server's exact bytes stay in the remote path. Delete should behave like the SSH panel: the same confirmation, folders go with everything inside, links go as links, and failures are reported once.

Today the remote parts of FilePanel use `nameOf(remotePath)` directly wherever a name reaches the user or the local disk. `openRemoteFile` builds the temporary local copy from that raw name and prints it in the "Descargando" status. `downloadRemoteFileTo` suggests it in the save dialog. `renameRemote` seeds the input dialog with it. Those raw bytes can come from a server that does not use UTF-8, so the user sees garbage, and a local file may be created under a name other programs cannot open. The listing code now puts `FileOps::readablePath(entry.name)` in the display role and keeps the exact path in `Qt::UserRole`. I want this file to follow the same rule: show readably, act on the path.

I'll add a small `shown()` helper in the anonymous namespace that forwards to `FileOps::readablePath`, so the intent reads clearly at each call site. The local download copy and the suggested save name become the readable form. The remote side is still addressed by `remotePath`, so the server keeps its bytes. In rename, the dialog starts from the readable name. The existing `text == old` check then means "left as shown, do nothing", so untouched names never get rewritten into their readable form.

The upload conflict map breaks once the display role is readable. It keys on `Qt::DisplayRole`, which no longer matches the real remote name for odd entries. It should key on `nameOf(index.data(Qt::UserRole))` so the comparison uses the name the server actually holds. Whether the upload items' names are in the same form still needs a look. I expect they are compared as raw names.

For delete, the current code builds its own QMessageBox and calls `remoteBackend->remove(remotePath, isDir, …)`. That removes only the entry itself, so a non-empty folder fails on most servers. The SSH side already has this solved. `SshFileCommands::confirmDelete` asks the question that says folders go with their contents, and `SshRemoteDelete` walks a tree through a RemoteBackend. Reusing both is better than growing a recursive walk here or patching the single `remove` call, because it keeps one wording and one behaviour across panels.

`deleteRemote` needs a new `isLink` parameter. The caller and header must pass it, probably from the new `kIsLinkRole`. I build a VfsEntry for the confirmation and pass `isDir && !isLink` as the recurse flag, so a link to a folder is removed as a link rather than followed. The `SshRemoteDelete` object is parented to the panel and deleted on `finished`. Errors equal to `RemoteBackend::cancelledText()` are dropped because a dropped connection has nothing useful to say. The folder is relisted if a backend is still there, and any remaining errors go through `FileOps::showErrors` once.

Edge cases: `remoteBackend` can vanish while the confirmation is open, so I check it again after `confirmDelete`. It can also vanish before `finished` arrives, so the relist is guarded too. The caption for errors is "Eliminar" instead of the old "FTP".

Tests should pin down several things against an FTP server that sends raw bytes: the downloaded copy gets the readable name, and the rename dialog shows the readable text while an unchanged rename keeps the bytes. A tree with nested folders and a link should go entirely after the SSH-style question, with the link removed but not its target and unrelated folders left intact. A failing delete should report its message once, with no doubled prefix.